Pasting a large clipboard into a form, hundreds of components at once, is slow. There are two costs. Picking a free name for each pasted component scans the whole window tree again for every candidate name. Then the paste is applied as one edit step per component, so the window's file gets spliced again for every object. The paste should feel instant even at that size. It should produce a single splice of the file it lands in, and it must still refuse a name that the window already has or that the paste uses twice.

Right now `Commands::freeName` takes `m_session.window()`. For each n it builds stem plus n and checks two things: it calls `findObject` on the whole window, and it does a linear `std::find` over `taken`. `paste` calls it through `renamePasted` once per pasted component. With hundreds of components, the cost is roughly components × candidates × tree size, and `taken` grows as the paste goes on. After that, `paste` pushes one step per component into an `EditSession::Edit`, and each step calls `desc::addObject` for a single object. So every object is a separate splice, each against text that the previous step has just rewritten.

For names, I'll walk the window once with a small recursive `namesIn` helper. It fills an `unordered_set<string_view>` that is seeded from `taken`, and the candidate loop becomes a set lookup. Views into the window's names and into `taken` are fine because both outlive the call. I thought about caching the set across calls inside `renamePasted`, but that would mean changing its callback shape. Gathering the names once per call is already linear, so I'll keep the callback as it is. When there is no window, only `taken` matters, same as today.

For the edit, I'll build one step with `editOf` that captures `into` and the moved `pasted` vector and calls `desc::addObjects`, which places all of them in one splice. That function has to keep the refusals that `addObject` gave. It must throw `EditRefused` for a name the window has, and also for a name repeated within the paste, which per-object steps used to catch on the next step. Tests should pin down that both the plain-window case and the layered case produce exactly one splice and the expected text. They should also check that "Button1" and a duplicated "Button3" are both refused.